The class behind every check's messages is called TTest, and its header describes it as "the validator". Neither name says what the class is: it owns the messages the checks raise and the primitives they are built from, and "test" misleads readers. Give it a name that says this, and update every user.

The session header includes check/TTest.h and holds a member `TTest m_tester{m_messages}` next to the message list. Its comment says the list comes "with its validator". TEditorChecks takes a TTest& in its constructor and calls static helpers such as TTest::rowPrefix and TTest::isEmptyDate. The name is wrong, not the behaviour. The class writes to one message list or, in collecting mode, gathers lines into a collector. So I am renaming it to CheckMessages, and the files become CheckMessages.h and CheckMessages.cpp, which I am moving rather than wrapping. I am not adding a typedef alias, because leaving the old name around would keep the confusion alive.

Here I update the include, the member's type and the comment's wording. I keep the member name m_tester for now to keep the change small, though it probably deserves a rename later. The check families (TFieldChecks, TCellChecks and the others) probably still name TTest in their constructors, and the build files probably still list the old file names, so both need a look. There is no behaviour to test. A clean build with no remaining references to TTest is the check.